If the teacher chooses students for letters, then closes that class and opens another class in the same slot, the word processor treats the new class as the old one. It keeps the old choice and matches names by record, even when the rosters are the same. A different class should start with nobody chosen. Letters saved before choosing again should go to nobody, and the note about missing students should also cover the case where the class closed.

Today frmstudents::load keeps the earlier choice whenever slot_ equals curclass. rosterchoice only checks that classes[slot_].inuse is 10. So a class closed and replaced in the same slot passes both checks. If the roster matches, letters go to students the teacher never chose in this class. The slot number alone cannot tell one class from another. I will record the class window (classwin[slot_-1]) when the picker loads, and add a check that the slot is still in use and the window is the same one. Both load and rosterchoice will use that check, so the new class starts empty and saving gives a "gone" list instead. I rejected comparing file paths, because the same file reopened is still a new opening.

Because of this, notegone's wording has to cover a closed class. The text becomes "(deleted, the name or ID changed, or the class closed)". Every test that asserts the note text needs that new string, including the StudentPicker expectation here. A new test should open an identical roster in the same slot. It should check that Save Student Letters writes no file and names Eberhardt as gone, and that the picker lists all five students with none chosen and shows no note.